The data-checker test only checks the demo folder the build assembles, so the hand-written demo data in the source tree that the README tells users to check could break without any test noticing. Both folders should be verified clean, and a failure should say which folder broke.

Right now TheDemoDataIsClean runs dv2_check once, on demo_folder, and expects exit code 0 and "is clean" in the output. The hand-written data/demo under the source tree is never checked directly, yet the README's own check command points at it. If a file there drifts from the name the game reads, or only the assembled copy gets fixed, this test stays green while the README's command fails for users.

I'll loop over two folders, DRUVEL_SOURCE_DIR plus "/data/demo" and demo_folder, and run the same two expectations on each. That is simpler than a second test case that copies the body. With two runs, a bare output dump no longer tells me which folder failed, so every failure message should print the folder path before the tool output. I still need to check that DRUVEL_SOURCE_DIR is defined for this test target. The test should pin down that both folders pass on their own.